With live captures, records arrive several a second and share their time text, so the time axis prints the same time again and again. Each time should be printed once. Beyond that, a file read as a capture that yields no record should get a status note naming it. A settings file that is not a regular file should get a status note saying settings last only this session.

Today the row-axis ticker asks LabelledRowsIn for a readable subset of rows in view and gives every one of them a tick labelled with its row's label. Repeats are never looked at. Records from a live source that fall within one second therefore stack identical "15:33:54"-style labels along the axis. I want the thinning step as a pure function beside LabelledRowsIn, RowsWithNewLabels(rows, labels), rather than logic inside createTickVector, so it can be unit-tested without Qt. The ticker then passes its labelled rows through it.

It compares each row with the last row it kept, not with the row just before in the table. So rows 2, 5 and 8 all stay when row 1 is not among the rows passed in. labels holds row r at index r - 1, and rows outside 1..labels.size() are skipped rather than indexed. Empty labels count as equal, so a run of them keeps only its first.

A test should pin down all of this:
- consecutive duplicates dropped,
- sparse rows kept,
- an out-of-range row ignored,
- an empty input.

The same header also gains two status texts with the wording given in their comments: NoRecordsNote for a capture that held no record, and SettingsNotSavedText for a settings path that is not a regular file. Their definitions still need to be written, and the places that load files and open settings need to use them.